In the end-to-end UI tests, the local `kwic_ui_test::CorpusSpec` variable and the `buildCorpus` parameter are both called `spec`. The word says little about what the value describes, and it clashes with other spec-like names. The tests should read consistently and clearly, with no change in behaviour.

Today the settings end-to-end test fills a `kwic_ui_test::CorpusSpec` named `spec` with two texts, "story.txt" and "other.txt". It passes that to `buildCorpus` and keeps the returned path as `corpus`. The name `spec` is vague, and the helpers in the shared headers use the same name for their parameter. Because the result is already called `corpus`, I can't reuse that name in this test without shadowing the result. So here I call the local `content`, which describes what it holds: the texts that go into the corpus. That matches the other KWIC tests, which use `content` where `corpus` is taken by the result.

In the helper headers the parameter becomes `corpus`, since there is nothing to collide with. The box-placement tests can use `corpus` for the local too, because their result is named `target`. This is a pure rename. The texts, the "pets" corpus name and the directory all stay the same. No new test is needed; the existing ones only have to compile and pass as before.